Across the tests, benchmarks and the download worker, short single-statement `if` and `for` bodies sit on a separate line, and one-line functions like `slurp` are spread over three lines. This is inconsistent and adds lines. These short bodies should sit on the same line as their condition, so the code reads the same everywhere. Behaviour must not change.

In this test file, three places put a one-statement body on its own line. One is the `if (!c.computed)` throw inside the decision-table lambda. Another is the `for` loop that fills `content` in the FileMd5 test. The third is the `if (!md5.empty())` assignment in `record`. Other files repeat the pattern: mkdtemp checks and SkipWithError guards in the benchmarks, the size check in the worker test's `entry` helper, `Fd::reset`, `path_segments`, `lower_ascii` and `set_progress`. This looks like a formatter style choice that allows short statements on one line, though I still need to check what the project's formatter config says. I'll apply the same folding by hand everywhere so the style stays consistent. I won't add braces, which would be a different convention.

This is purely layout. Every condition, loop bound and thrown message stays as it is, and nothing is reordered. In the worker test's content provider, the trailing comment about dropping the connection has to survive the fold. No new test is needed. The existing decision-table and FileMd5 tests should pass unchanged, and the benchmarks should still build.